The absolute air-kerma scale is computed from a loose target flag, tube settings and added layers. Callers that already hold a complete set-up have to split it apart, and the output measurement's own set-up gets converted back and forth. The scale should take a set-up directly, and the panel's unused per-settings helpers should go.

Today absoluteScale takes an int targetType, TubeSettings and AddedLayers. It compares targetOfFlag(targetType) against the output's target, then rebuilds a TubeSetup internally with tubeSetupOf. BeamAxisAirKerma is still fed the flag and settings, and the measurement side goes through tubeSettingsOf(output->setup). Passing a TubeSetup removes those conversions, and both the settings and the measurement are modelled from the same kind of value. That assumes a BeamAxisAirKerma that accepts a set-up, which I still need to confirm. The target mismatch check and its reason, "no output measured for" plus the metal, stay as they are, and so does the layersProblem loop over both set-ups.

In CalibrationPanel, scaleAt, stateLines and statusAt all exist only to forward those loose pieces. I drop them rather than port them, and I still need to check that no other code calls them. The test should build TubeSetups directly. It should pin down the 30 kV and 25 kV ratios, the silver filter set as addedFilters on the set-up, and that a molybdenum target gets no reference kerma, with the reason text.